Several sources in the driver export layer no longer match the project's current formatting style. Long declarations are wrapped at the old width, and short inline functions sit on one line. Running the formatter over them produces changes. I'd like these files brought in line with the style so formatting checks come back clean and later diffs show only real edits, with no change in behaviour.

In this header, the short inline helper HandleOf keeps its body on the same line as its signature, which just masks a 32-bit DeviceID down to its low 16 bits. The GetValueString declaration is also wrapped at a wider width than the current style allows. The matching implementation file, the exported wrapper functions and the export-list macro have the same drift. The logging calls, the CallDriver lambdas and the GetValueString and GetInfoString wrappers need rewrapping, and the macro's continuation backslashes need realigning. The cause is layout only, not logic.

I'll run the formatter over every affected file in one pass rather than hand-fixing a few lines. Partial edits would leave the files half in the old style, and they would churn again on the next format run. The work is whitespace and line breaks only. No parameter types, names, order or return types change, so the exported signatures and the PONTIS_EXPORT_LIST entries stay the same. Each declaration here must still match its definition exactly. The one spot I want to look at carefully is the macro, where the backslashes have to stay at the ends of lines so the list still expands correctly. To check the result, I'll rebuild, confirm every export still compiles and links against its declaration, and confirm the formatter then reports no further changes on these files.